When a print worker hangs and is killed at the deadline, only the worker process itself dies. Any child it started, such as a `sleep` in a shell script, keeps running and can still write a report later. Killing a worker should end everything it started, so that a timed-out job leaves nothing running behind.

Today the constructor spawns the worker with posix_spawn, resetting the signal mask and signal defaults. The child stays in our process group. Kill() sends SIGKILL to pid_ alone and then reaps it. If the worker is a shell that runs `sleep 30; echo late > ...`, the shell dies but the sleep is orphaned. Once it wakes, the echo has lost its shell and never runs, but the sleep still outlives the job. Grandchildren that could still write output can exist too. Using `exec sleep` in the test hid this, because the sleep was then the worker pid itself. I will put the worker in its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then kill -pid_. If the group kill fails, I fall back to killing pid_ directly, and ESRCH still counts as success. Tracking descendants by hand is not worth it, and a group kill is the natural unit for this.

The header comments for the constructor and Kill() need to say that a process group is used. The test case "hangs past the deadline" should become a plain `sleep 30` followed by writing the output, so it proves nothing answers "late". The elapsed-time check can then go.